The event script's "call <operation>" verb starts a web-service operation and then blocks the user-interface thread until it finishes. After that it prints the result. While it blocks, the host cannot report the completion the way it does in the real application, so a failure never reaches the web-error observer while the script runs. That makes the script useless for exercising how the UI reacts to a finished or failed call. The call should complete the normal way, with its result line still printed, and the next script event should run only after the completion has been reported.

Today RunLine handles "call" by looking up the operation through the "AppWebServiceMgr" manager and calling Start. It then calls Wait synchronously, reads GetServError, and writes "call: <name> code <n>" with an optional fault. Step then posts the next line right away. Because Wait blocks on the user-interface thread, the host's normal completion path never runs during the script. Whatever the application would do on completion, including handing a failure to the web-error observer, either does not happen or happens out of order relative to later events.

I want the operation to report back through its own observer mechanism. I'll register a small observer, a nested CCallWatch implementing IWSObserver, with SetObserver before Start. I'll set a waiting_ flag so Step does not post the next line. According to my notes, NotifyWSEvent arrives on the UI thread before a failure goes to the web-error observer, so that is where I print the same result line as before. Keeping the format matters so existing expected output stays valid. The watch clears waiting_ and posts a task that resets call_ and calls Step. I don't resume Step inline or drop the watch inside the notification, because the host's task is still using the operation while it reports. Posting defers both the cleanup and the next event until the report is over. The watch also holds a shared_ptr to the serv so the operation outlives the report.

Other changes follow from this. The header gains the forward declaration, the call_ and waiting_ members, and the memory include. The verb's comment should also say the next event waits for the completion report. Step's comment changes to match, and only the non-waiting path posts the next step.

Edge cases: Step only skips posting when waiting_ is set, so a call that fails before Start ("no operation") still lets the script move on. If the host never notifies, the script stalls. That is probably acceptable but worth a note. A test should check that the result line appears before the next event's output. It should also check that a failing call's web-error observer fires before the next line runs, and that the script reaches "# end of script" after a trailing call.